Tests that use the connection cutter can make it refuse connections, as if the server were out of reach. They cannot tell whether a workstation actually tried to connect while refusal was on. A test needs to see how many connections were refused, so it can confirm that reconnection attempts are really being made.

Right now the relay's accept() takes a client and locks the mutex. If refusing is set, it closes the socket and returns. It keeps no record, so a test that turns on refuseConnections(true) can only watch from outside for signs that the workstation tried again. I want a counter, refused, that increments at the point where the socket is closed under refusal. I'll put it next to the other state the mutex already guards, and update that comment from five members to six, since the test now reads one as well as sets them. A const getter on ConnectionCutter takes the same lock and returns the count, following the pattern hasCut presumably uses.

The count only ever grows. Switching refusal off and on leaves it untouched, so a test that compares counts should record a baseline first. Connections accepted while refusal is off never increment it. A test should check three things: the count is zero at the start, it rises once the workstation retries against a refusing cutter, and it stops rising after refusal is lifted.